The mapping editor drag test finds the output window by digging into a widget-based output window, down to the curved view's mesh window, and counts its swaps there. Output windows are becoming native windows that draw on their own render thread, so that route no longer exists. The test should find the open output window directly, count its frame swaps, and fail clearly when no output window opened.

Right now the test walks QApplication::topLevelWidgets, dynamic_casts each one to ScreenOutputWindow, reaches through output()->content() to a CurvedProjectionView, and takes its meshWindow() to connect to QOpenGLWindow::frameSwapped. The curved view is turning into a monitor-only widget. Its window surface and meshWindow() are going away, and ScreenOutputWindow becomes a QWindow of its own that emits frameSwapped. So the lookup has to move to QGuiApplication::topLevelWindows with a qobject_cast, and the meshwindow.h include can be dropped. The failure message should now say that the output window did not open, because "does not draw through the mesh" no longer describes anything. If several output windows exist, the loop keeps the last match. That is fine here, since only one screen is bound.

The signal now probably fires on the render thread. The other benches connect with Qt::DirectConnection and atomics or locks. Here I want the opposite: the step loop waits on the main thread until swaps grows. So I keep the default connection with output as the context. That queues the lambda onto the main thread and keeps the counter unshared. A comment should say so, so nobody "fixes" it to a direct connection. The test should still pin down that every step leads to a swapped frame within its wait.